When the database connection breaks during a commit and the server can't say whether the commit happened, vtx exits with a plain failure status. A caller can't tell this apart from a clean failure, so it may retry and store data twice. We need a distinct exit status for an unknown outcome. Separately, `vtx run` should report a database it can't use, or arguments it can't use, as a usage error.

Right now there are three exit statuses: ok, failed (1) and usage (2). CommandExitStatus maps invalid_argument, InvalidFileError and DatabaseOpenError to usage and everything else to failed. RunExitStatus maps only InvalidFileError to usage, so a run that can't open its database still reports 1. A commit whose result is unknown falls into failed on both paths. I'm adding a fourth status, 3, to the exit-status header and documenting it as "look before you retry". Both functions should test for the store's CommitOutcomeUnknown exception first, so it wins over the other checks. RunExitStatus should also treat UsageError and DatabaseOpenError as usage.

The harder case is an add-in call that catches the commit failure itself. No exception then reaches the caller, so the run path has to ask the database afterwards whether any outcome became unknown. That query lives in the run driver, not in this header. Tests should cover each exception type mapping to its status: CommitOutcomeUnknown gives 3 from both functions, DatabaseOpenError and UsageError give 2 from RunExitStatus, and anything else gives 1.